SMTP authentication cannot use an OAuth access token. Today it only has the stored settings to work from, so modes such as SMTP_AUTH 4 and 5 have no bearer token to present. Mail should send through servers that require OAuth, using a token fetched before the session starts.

Right now smtp_session resolves the server inline through mail_server_of(inputs), hands the result straight to open_connection, and then calls smtp_authenticate with only inputs.settings. Authentication therefore knows neither which server it is talking to nor any token. OAuth mechanisms need both. The token must come from the caller, who fetches it with run_access_token ahead of POP before SMTP, so that a slow token endpoint cannot let the POP permission lapse. SessionInputs now carries that token as a SecretText reference. Here I keep the resolved ServerAddress in a local so that the connection and authentication share one value instead of resolving it twice. I then pass smtp_authenticate a bundle of settings, server and the token's text.

smtp_authenticate's signature has to accept that aggregate, and its other callers probably need updating too, which still needs a look. The token is empty for every other SMTP_AUTH mode, and the existing mechanisms must behave as before when they get it. Tests should pin down two things. An OAuth mode must send the supplied token. A non-OAuth mode given an empty token must authenticate exactly as it did.